Moving a date by calendar months goes wrong when the result falls before year 0: the month comes out as 0 or less, and the days-in-month lookup then reads before its month table. Fuzzing found this. Such results should still give a proper month from 1 to 12.

Today addCalendarMonths adds up an int month count from year 0, then takes the year as total / 12 and the month as total % 12 + 1. C++ division rounds toward zero, so a negative total that is not a multiple of 12 gives a year one too high and a remainder below zero. For 100-01-31 moved by -1213 the total is -13, which gives year -1 and month 0, and daysInMonth is then called with month 0. I switch to floor division: for a negative total the year is -((-total + 11) / 12), and the month is total - year * 12 + 1, which always lands in 1..12. I also compute the total in long long, because year * 12 plus the offset can overflow an int for extreme years, and then cast year and month back to int.

The tests should cover both sides of a year boundary below zero. The -13 total must give -2-12-31. A -11 total from 100-03-31 must give -1-02, with the day clamped to 28, which checks that the day clamping still works there. The existing positive cases stay unchanged.